The generated background for the Data page (7.bmp) is a plain page with only the "Data" title. The page itself shows the running log in three value labels, but nothing in the picture says which value is which. The Data background should name each value, the lowest battery voltage, the highest ESC temperature and the highest motor RPM, beside its label. It should also use the page's real size, 400 by 240.

WriteBackgrounds walks a fixed array of PageFile entries. For each one it asks TableFor for a PageTable and draws it with PagePicture when a table exists. If there is none, it falls back to PlainPagePicture with a title and size. The Data entry is "7.bmp" with page number 7 and size {400, 261}, and it probably has no table, so it comes out as a bare title. That size also looks wrong for this page, which I want at {400, 240}.

The Data page has no settings, only three display labels, 80 by 8 dialog units with black text. I don't want to invent a settings table for it among AllPageTables, since other code probably treats those as real settings with options. Instead I'll build a local PageTable just for drawing. Its title is "Data", its size is {400, 240}, its labelSize is {80, 8}, and it has three PageSettingRow entries. The captions are "BATT MIN VOLTAGE", "ESC MAX TEMP" and "MOT MAX RPM", with label positions at x 138 and y 17, 52 and 87. I hand it to the existing PagePicture so the style stays the same as the other pages. I still need to check that PagePicture copes with rows that carry only a caption and a label position.

The 7.bmp entry leaves the array. Rather than starting at true, ok starts from the result of saving the Data picture, so a failed write is still reported. The snapshot tool should load every background, 7.bmp included, through LoadArtwork and save it. That lets me check the captions sit beside the labels and that the file is found where the program looks for it.